The file-name question only gives a name ending in ".gpx" if the platform's own name prompt adds it. The console prompt and the windowed prompt each handle this separately, and a platform that returns the name exactly as typed would write a file without the extension. Every typed export name should end in ".gpx", whichever platform asked for it, and should follow the same rule the name window uses.

Right now `BestaatCheck` takes whatever `platform.GeefNaam` returns, runs it through `ZonderBlanks` and joins it to the map path. Only the empty answer is handled, and it clears `glo.Export`. The ".gpx" rule lives in the platform layer: `ConsolePlatform::GeefNaam` calls `NaamMetGpx` from Vensterregels. That means each platform has to remember to apply it, and a fake or future platform can slip past. The shell is the one place every answer goes through, so I apply the rule there, right after the empty check. An empty answer still means there is nothing to write.

The rule cuts the name to `kNaamBreedte` and looks for ".gpx" in a lower-cased copy, so "Route.GPX" and "a.gpx.b" stay as they are. Otherwise it trims trailing spaces, appends ".gpx" and cuts to the width again. The console then returns the raw name. The function moves into the shell's Naamgeving header, the windows code includes that header instead of Vensterregels, and the `Platform` comment is updated to match. Its tests move along with it: 48 characters become 48 plus ".g", and 50 characters stay unchanged. A `BestaatCheck` test should confirm that a typed "Nieuw" becomes "Nieuw.gpx".